When a recording's channel scale is damaged, measuring that channel should report no signal and never return NaN figures. The scale may have no extent, or an exponent large enough that the volts overflow a float. A corrupt file should read as "no signal", not as garbage numbers.

MeasureChannel converts samples with ChannelVolts. Before estimating the tone, it fails with NoSignal only when every value equals the first one or the sample rate is not positive. A scale whose exponent code is beyond float range probably produces infinite or NaN volts. NaN never compares equal, so the constant check passes such data on to EstimateTone and the fit, and non-finite figures come out. I add a check that every sample is finite and fold it into the same NoSignal return as the constant and rate checks. I don't clamp or sanitise the samples, because a damaged scale gives no meaningful volts to fit.

The test should cover two codes. With code 255 the volts leave float range. With code 12, fullScaleMin is also set equal to fullScaleMax, so the extent is zero and the samples go constant, or possibly non-finite. Both should give NoSignal. The loop prints the code so a failure shows which case broke.